When an RTSP client sets up only the video track of a camera that also has audio (or only one track in general), the unused track's pipeline fails and brings down the whole shared pipeline. Every client of that camera then gets 503 on SETUP and PLAY, and later clients inherit the broken pipeline. Players taking only pictures must work, and the other clients of the same camera must keep working.

Today remount builds each camera's launch line as an appsrc feeding the payloader directly: src0 goes into rtpjpegpay or rtpmp4vpay as pay0, and when audio_.channels is above zero, src1 goes into rtpL16pay as pay1. The media is shared across clients, so the pipeline carries both tracks even when a client sets up only one. The track nobody has set up has nothing linked behind its payloader, so it answers "not linked". An appsrc that gets that answer stops the whole pipeline with an error. That fails every client of the camera with a 503, and the broken pipeline stays around for whoever comes next.

I want that answer to count as delivered, with the unused buffers dropped. I'll put a tee with allow-not-linked=true between each appsrc and its payloader, on video and on audio alike, since either track can be the one left out. Changing how the push code reacts to the flow return doesn't fix it, because the appsrc itself turns "not linked" into an error. Payload names, pt values, config-interval and max-ptime=0 stay as they are. A test should run a video-only SETUP and PLAY on a camera with audio, check that a second, full client still gets 200, and check that data flows once a client sets up the track that was unused.